The tournament properties screen and the player properties screen each work out their own date picker format from DayMonthOrder. The tournament screen also works out its time format from Clock24Hour on its own. These copies can drift apart, and any screen added later would need its own copy too. Every screen should show dates and times the same way, following the regional settings.

Right now fTournamentProperties::buildControls sets DTPicker1's display format inline. It picks "MM/dd/yyyy" when DayMonthOrder is "mm/dd" and "dd/MM/yyyy" otherwise. The constructor sets DTPicker2 to "HH:mm" or "hh:mm AP" depending on Clock24Hour. The player properties file has a local dateFormat() helper with the same date logic, which it uses for its picker and for the last play date label. Two copies of one rule is the problem. The seating screens now being registered, fAddTables and fSeatingChartSingle, will probably need the same formats as well.

I'll move both rules into shared functions, DatePickerFormat and TimePickerFormat, put them somewhere all these screens can include (that location still needs a check), and switch every caller over. I'll drop the local dateFormat in the player file. The output has to stay exactly the same: only the literal "mm/dd" gives month-first, and anything else gives day-first. A test should pin down both date formats for "mm/dd" and for some other value, and both time formats for Clock24Hour true and false.